Two places each have their own code for following a link to where it really leads: listing directories and replacing a file. The copies already differ in how they size the buffer and open the handle. I want one shared way to resolve a link, so both callers behave the same and fixes land once.

Today the enumeration code has a `finalPath` that opens with `FILE_FLAG_BACKUP_SEMANTICS`, tries a `MAX_PATH` buffer first, and retries once if that is too small. The writer has a `linkTarget` that opens without that flag. It asks `GetFinalPathNameByHandleW` for the needed size up front and returns the result in extended form. Both then turn the result into ordinary form. I'll put one version next to `fullPath` and `ordinaryPath` in the shared path helpers and declare it in their header. It keeps the backup-semantics flag so junctions and directories still open for enumeration. It uses the size-query approach, which avoids a guessed buffer. If the path grows between the two calls, `length` is not below `needed` and the result comes back empty. The helper returns ordinary form, so the writer now wraps it in `extendedPath` itself.

For the writer, opening with backup semantics should be harmless, because it only follows reparse points that are not directories. On failure it still reports `systemErrorText(::GetLastError())`. Tests should cover three things: replacing through a file symlink writes the target, a broken link makes the replace fail with an error, and enumeration still follows junctions, including targets longer than `MAX_PATH`.